When the rotate settings cannot be saved because the player's folder cannot be created, the error shown is often meaningless or stale, sometimes even a "success" text. A failed save should report the real reason the settings file could not be written.

Today SaveRotateConfigFile calls platform::ensureFolder on the config file's parent folder. If that returns false, it fills the error with strerror(errno) and returns false. I doubt ensureFolder reliably sets errno. It probably goes through Qt folder creation, which makes no such promise. So errno can hold whatever an earlier, unrelated call left there, and the user gets a wrong reason.

One option is to make ensureFolder return its own reason, but that touches its other callers. The simpler route is to call ensureFolder and ignore its result, then let jsonio::writeFile report the failure. A file in a missing folder cannot be written, so writeFile fails and fills error with its own reason. If the folder appears anyway, the write simply succeeds, which is correct. I'll leave a comment so the ignored result doesn't look like an oversight, and check whether ensureFolder is marked nodiscard.

With the errno use gone I can drop <cerrno>, after confirming nothing else in the file reads errno. A test should make the parent folder uncreatable and check that the save returns false with a non-empty error taken from the write.